The check on a scenario name before writing a state file tests the wrong thing. A name holding a line end passes, but it is read back as a blank. The rule should say exactly which names read back as written. The engine and the stats-mng tool should share it, and it should refuse only when a new state element would actually take the name.

Today `_name_can_be_stored(tr)` accepts `m_scenario_name` when it is valid UTF-8. It refuses it otherwise, with a trace line. The tool's `name_can_be_stored` applies the same UTF-8 test to `--name`. The real limits of the reader are narrower and different. A byte 0xFF ends its input, and a line end comes back as a blank. So UTF-8 text with a newline slips through and changes on the way back. I make a static `is_storable_name` on `stats_saver_ex_c` that tests exactly those two things. The tool then calls the same function, so engine and tool cannot drift apart. Its help text, exit-status text and error message need rewording to match.

The name is probably only written when `_scenario_element` finds no element below the root and creates the "Scenario". So the member check takes the loaded tree and refuses only in that case. An existing file with an old element keeps being updated whatever the current name is. `_set_state` and `_set_sync_state` call it after `_load` and before `_scenario_element`, returning false. Where the old check was called still needs a look. Tests should pin several cases. A name with 0xFF or a line end is refused for a new file. The same name is accepted when the element already exists. A non-UTF-8 name without 0xFF is accepted and reads back unchanged.